The MEC16xx simulator's erase holds the busy bit only for a number of status reads. Because of that, the erase tests never check that the tool's busy poll waits out an erase that takes real time. The "endless busy" case also depends on how fast the machine polls. I want the simulated erase to be able to last a set time. Tests should then show that the poll waits for it and that the poll gives up at its bound on any machine.

Today Mec16Sim sets busyReadsLeft_ from "mec16-erase-reads" on an erase. Each flash-status read clears busy after that many reads, so the erase costs no wall time at all. A poll that reads the status a few times quickly and declares success would pass every test. The lost-poll test fakes an endless erase with a read count of 100000000. Whether that outlasts the poll's time bound depends on how fast the host loops. I am adding "mec16-erase-ms", which stores an end time at the erase. The status reads busy while context.at() is before it or while owed reads remain. The two knobs combine, so the existing read-count tests keep their meaning. The default of 0 ms changes nothing.

The new test sets reads to 0 and the time to 300 ms. It checks four things: the click takes at least 300 ms, it ends idle with a single true ending, it logs "Стирание завершено успешно.", and there are more than 2 status reads, which shows the poll really looped. The endless case becomes a 60000 ms erase. That holds busy past the poll's bound regardless of host speed and still ends with only a false. The same change set adds a page-pacing option to the simulator, and the write tests will want it too.